The LZ decoding loop is slower than it needs to be. Every field it reads, including the main symbol, an extra-bits field and a distance or length code, is a separate peek into the packed input buffer with byte and bit arithmetic. Each symbol lookup has to wait for a load of packed bytes before it can start. I want the decoding loops to read their input faster while producing exactly the same output for every archive. That includes entries whose packed data runs up to the end of the input buffer or across a refill.

Right now the loops keep a byte index and a bit offset into pack_buf. decode_at peeks a value there, tries the quick table, and falls back to decode_from_limits. bits_field peeks again for every extra-bits field. So a match step with a length code, a distance symbol and a distance field does several dependent unaligned peeks. The next main symbol cannot be looked up until the last field has advanced pos and bit. The buffer carries PACK_PEEK_PADDING = 1 byte behind its 8192 bytes, which covers a four-byte peek that uses three.

I plan to decode from a 64-bit register instead. One big-endian eight-byte load tops it up to 56 or more valid bits, which is enough for the rest of any step after its main symbol (5 + 15 + 16 bits). Symbols and fields then come from the register's top bits. I also want the main table's quick entry looked up one step ahead, from the bits left after the current code and before the top-up. That way finding the next symbol never waits on a load.

I considered keeping pos/bit and just widening each peek, but that keeps the serial dependency on every field. Rewriting the Huffman tables would be more work with no clear gain. The limit search itself stays the same: I am pulling it out of decode_from_limits so it returns the length instead of skipping bits. The register path and the old path then share one implementation.

Several edge cases need care. The top-up ORs `load >> count` into the register, advances `next` by `(63 - count) >> 3` whole bytes, and sets count with `|= 56`. Because count is 0..63 and the added bits are a multiple of 8, the result is 56 plus the low three bits. Shifts must never reach 64, so reader_field shifts by `63 - n` and then by 1, which makes n = 0 return 0. A fresh reader starts with count 0 and loads 56 bits, then drops up to 7 for the bit offset, leaving at least 49. The eight-byte load can start as late as byte 8190, where a table block can end and a loop then builds its reader. So the padding has to grow to 8 bytes and must never be written, so that it reads as zero. I also need a static_assert tying REFILL_ABOVE_LENGTH_SYMBOL plus a code and fields plus an eight-byte load to PACK_BUF_BYTES + PACK_PEEK_PADDING.

The reader must mirror pack_buf exactly. Its stream position is `next * 8 - count`. Before refill_input or read_code_tables touches the buffer, the loop writes that position back into pack_pos/pack_bit, then builds a new reader and re-fetches the pending entry. The refill test becomes `reader_position(r) > REFILL_ABOVE_LOOP * 8 + 7`, which is the same as the old `pos > REFILL_ABOVE_LOOP`. decode_lz_steps switches over. The other decoding loops and the table-reading path probably need the same handoff, and I still need to check them.

A test should show byte-identical output against the current decoder across many archives. It should specifically cover codes longer than QUICK_BITS, which take the limit search; zero-width and full 16-bit extra fields; data ending within the last bytes of pack_buf; and table blocks ending at a refill boundary, so the padding and the handoff are both exercised.